Exported recordings can only keep the card's own file names. I want to pick a prefix with `-n` so every file is named PREFIX_YYYYMMDD_HHMMSS.wav. Since the prefix ends up in file names, it should be accepted only if it is short and uses characters that are valid in file names on any system.

Two small parsing gaps should also close. A UTC offset such as +05:75 gets through today because its minutes are a multiple of 15. And asking for a listing without naming a drive should be refused, the same way other drive-less commands are.

Options are parsed by a switch in takeOption that hands each value to a parser through takeValue. For paths, parsePath accepts any non-empty text. I could reuse it for the prefix, but that would let through slashes, colons, spaces and other characters that some file systems reject or read as folders. So I am writing a separate parseNamePrefix that accepts 1 to 64 characters, each an ASCII letter, a digit, '-', '_' or '.'. It checks them with std::all_of, which means including <algorithm>. The result goes into options.namePrefix, and an empty prefix keeps meaning "use the card's own names". The planning side probably receives it through planOptions, and there the prefix probably also becomes part of the card fingerprint used for resuming, so a run with a different prefix does not count as the same export.

parseUtcOffset already checks the overall range of -12:00 to +14:00 and requires minutes to be a multiple of 15. Nothing caps the minutes below 60, though, so "+05:75" passes both checks. Adding minutes >= 60 to the rejection closes that hole without changing which well-formed offsets are accepted.

In parseCommandLine, the drive is taken only when there are two positionals, or when -l is given with one. With -l and no positionals, neither branch applies. Following the comment's parallel with -i, I am setting walk.result to false in that case unless walk.stop is set, so help and version requests still behave as before.

Tests should cover the prefix: accepted at 64 characters, refused at 65, refused when empty, refused with a slash or a space. For offsets, +05:45 should be accepted while +05:60 and +05:75 are refused. For listing, -l alone should fail, and -l with a drive should still set options.drive.